The C++ sources are laid out inconsistently. Short if, for and while bodies are broken onto a second line in some places and kept on one line in others, and one-line function bodies are handled differently again. The code should follow the project's formatting style everywhere, so that formatter runs leave the files alone and diffs stay free of whitespace noise.

In this file, typicalRecord, writeLines and the ScopedEnvironment constructor each put the body of a simple if or for on its own line, with no braces. Other files that change with this one do the same in QualityStore, the bench runner, the probe helper and the spawn helpers. The profile table file shows the opposite pattern: single-statement functions like isProfile are written on one line, and findProfile's lower_bound call is wrapped differently. The cause is probably formatter settings that allow short if statements and loops on one line but do not allow short function bodies. I'm applying that style consistently across the sources rather than hand-editing selected spots.

Each edit here only joins lines. Tokens and semantics do not change, so typicalRecord still returns the same three fields and ScopedEnvironment still saves the old value before calling setenv. I won't add behavioural tests for this. What needs checking is that the build and the existing tests still pass, and that a second formatter run produces no further edits.